The fitted full scale for the traffic graphs is worked out in two separate places. One is the periodic sampling that refits the scale. The other is applying graph settings with fit-scale on. Each spells out the same rule: the fit step of the larger peak rate of the received and sent graphs. If one copy changes and the other does not, the graphs could settle on different scales depending on how the refit happened. This duplication should go, with behaviour unchanged.

Right now CTrafficWnd::SampleGraphs computes CTrafficGraph::FitStep(std::max(m_graphReceived.PeakRate(), m_graphSent.PeakRate())) when it needs to refit. It passes the result to SetFullScales and then repaints both graphs. ApplyGraphSettings uses the same expression when settings.bFitScale is set, and otherwise it uses settings.nGraphicScale. I'll pull that expression into a private const member, FittedScale, and declare it in the header next to SetFullScales with a comment on what it returns. Both callers then use it.

I'm not folding the whole "compute and set" step into one helper. The two paths do different things after computing the scale. SampleGraphs always sets and repaints. ApplyGraphSettings first compares the new value against each graph's m_nFullScale to decide whether anything was rescaled. Only the computation is truly shared. In ApplyGraphSettings I'll leave the unconditional SetFullScale calls as they are and add a comment: they run even when the value doesn't change, because the scale texts are set along with the scale.

Behaviour should not change at all. A test should check that with fit enabled, both the sampling path and the settings path give the same full scale on both graphs: the fit step of the larger of the two peak rates. It should also check that with fit disabled, the configured scale is used.